The event store keeps its own private struct for controller events, and it duplicates the event record type that the kvapi library already provides. Callers have to copy fields from one type into the other. The store and its test fixtures should accept the library's event record directly, so that only one definition of an event remains.

The store declares its own EventFields struct with a sequence, time, code, severity, a 98-byte parameter and a 256-byte text with textLength. appendBinary, appendText, mailAlert and makeRecord all take that struct, and so do the helpers parameterLengthOf and storedTextLength. I am replacing it with EventRecord from kvapi/kvapi.h, where the text fields are called message and messageLength. I am not adapting one type to the other at each call site because that would keep two definitions that can drift apart. Every read of text and textLength moves to message and messageLength. The length clamps stay as they are: the sizeof bound, 127 for the parameter, 126 minus the parameter for the text, and 127 in appendText.

The test helper that builds events has to switch too. EventFields had default member initializers. EventRecord probably has none, so I value-initialize it with {} to avoid leaving garbage in unused bytes. Tests should pin that the record bytes and the text lines come out the same as before.